Turning HTML mail into plain text gets very slow when the body contains many ampersands that start no character reference, such as a long run of '&' with no semicolon after it. The time grows with the square of the body size. The output must stay the same: stray ampersands, over-long names and malformed references like "&#;" are kept as written.

Reference runs html.find(';', i) over the whole rest of the input. Only after that does it reject a semicolon more than 10 characters past the '&'. When no semicolon is near, every '&' scans to the end of the body, so a body made of ampersands takes quadratic time. The distance check shows a reference never extends more than 10 characters past the '&'. So I will search only a window of kLongest + 1 characters starting at i, with kLongest = 10. That accepts exactly the offsets the old check accepted. The semicolon position then becomes relative to i, so the body slice and both return values (semicolon + 1) need rewriting in relative terms. substr clamps at the end of the input, so an '&' near the end is handled. Offset 0 is the '&' itself, so it cannot be the semicolon.

A test should cover "&&", a name just over the limit ("&toolongname;", whose semicolon sits at offset 12), and "&#;", which is too short for the numeric path and matches no name. All of these should pass through unchanged, and a following "&lt;" should still decode.